The weather round-trip test leans on a weather-only helper that checks the scanned records against the source text and hands back a sorted copy, which then feeds the splice used to predict the edited export. When that check fails, the report should appear at the calling test with a readable reason. The test should also share the general record helpers with the scanner test and drop code it no longer uses.

Today the fixture's load-and-export routine calls weathertest::CheckedRecords(original, d.values). That call checks the records against the original text and returns a sorted copy. The routine keeps that copy and later compares the edited export with weathertest::Spliced(original, sorted). Because the check happens inside the helper, a fault is reported there rather than at this test, and the sorted copy ties two unrelated helpers together. I want a helper in testsupport that returns a description of what is wrong, empty when the records are consistent, so EXPECT_EQ against "" prints the reason at the call site. testsupport::Spliced should then take d.values directly and do any ordering it needs itself. The edited texts come from SetWeatherValueText, so d.values already carries the current text at splice time. The scanner test moves to the same record-check helper, so both share one check.

The file also defines ReadHostFile, which nothing here calls. I'll remove it along with the fstream and sstream includes. The support/weather_docs.h include goes too. I still need to look at whether the testsupport declarations reach this file through support/testdata.h or the fixture header, or whether the file needs a different include. The test should still pin down three things: the unedited export is byte for byte equal to the original, the records check comes back empty, and the edited export differs from the original only inside the edited values.